Assigning an action or a SWF object to itself is not defined today. Each class copies its fields one by one, and a class that clears or frees before it copies could lose its own data. Self-assignment should do nothing: nothing copied, nothing raised. Copying from another object, and raising EConvertError for another class, should work as now.

Right now Assign is a public virtual on TSWFAction and TBasedSWFObject, and every subclass overrides it. TSWFBranchAction calls TGroup::Assign and then SetStored with the source's StoredValue and StoredIsRaw. Nothing checks whether the source is the object itself. I could add a `&source != this` test to every override, but that is easy to forget in the next class. Instead, Assign becomes non-virtual in the two roots. It makes that one check and then calls a new protected virtual, AssignFrom. Each class moves its copying into AssignFrom, keeps its comment, and calls its base's AssignFrom first.

The branch override has to call TGroup::AssignFrom. It must not call Assign: that would go back through the virtual AssignFrom and recurse forever. The same applies to the single-argument actions, the marker, the byte-code action, TSWFObject and the tag classes, so every override gets the rename. Any other caller of a base-class Assign inside an override still needs a look.

Tests should check that a branch assigned to itself keeps its stored value and raw flag and raises nothing. A copy between two branches should still carry the value and raw flag but not the marker. A source of another class should still raise EConvertError.